Fetching rows through a plug-in is slower than it should be on wide result sets full of text. For nearly every text value, the plug-in calls back into the host to create a string, set its encoding, read its bytes and release it. These string entry points are compiled like any other code and sit scattered among rarely used routines, so they compete for instruction cache with the driver's and database's fetch loop. The string calls made per value should be laid out with the other per-row code. What they do must not change.

Today `newString`, `bytesOf` and `unlockString`, and the exported `BuildString`, `SetStringEncoding` and `UnlockString`, are plain functions. Nothing tells the compiler or linker that they run once per text value during a fetch. So they go wherever the default layout puts them, probably among setup and error routines that barely run. The cursor side is getting the same treatment: the column value, next-record, row-reading and UTF-16 to UTF-8 routines are marked hot, and tracing and entry-point binding are marked cold. The string calls are the host half of that same loop, so leaving them out would undo much of the gain.

I mark exactly these six with `[[gnu::hot]]` and add a short comment saying why they are grouped. I leave `lockString` and `LockString` alone. Taking an extra reference is not part of the normal per-value create, encode, read, release sequence, and marking too much hot dilutes the section. The cursor files use a shared `SQELTO_HOT` macro. Here I write the attribute directly. It is worth checking whether this file should include that header instead, in case the macro exists for compilers that do not accept the GNU spelling. Attributes on `TAVRO_CALL` exports sit before the return type, which matches how the cursor entry points are written.

The attribute only changes code placement and optimisation weight; behaviour stays the same. `BuildString` still rejects a negative length, or a null pointer with a positive length, through the `[[unlikely]]` branch to `refuseBuildString`. It still creates the string with encoding 0. `SetStringEncoding` still accepts only UTF-8, UTF-16 and Windows Latin-1. `unlockString` still returns 0 for a string that fails its check. One thing to confirm is that the declarations in the internal header do not conflict with an attribute that appears only on the definition. GCC and Clang accept that, but it is worth a build on each toolchain we ship.

Because nothing observable changes, the existing string tests must pass unchanged. That covers refcounting through lock and unlock, the rejected build arguments, encoding validation, and empty-string byte views from `bytesOf` on null. If we want to pin the layout itself, a build check could confirm that these symbols land in the hot text section. A fetch benchmark over many text columns is where any benefit would show.